Expected-value runs now take the forward pass by default. On some designs the printed expected counts differ in the last digit from the cohort-by-cohort walk, where a count lands on a decimal tie, because the two add terms in a different order. Users comparing against earlier output see these spurious differences. Expected values should follow the walk whenever it is cheap, keep the fast pass for large designs, and still let the user force either method.

For both the one-season and the multi-season model, the check that decides whether the pass may be used refuses it when `ctx.walk_paths` is set, when `determ` is 0, or when the table or any parameter is not a probability. Otherwise it always takes the pass, so an ordinary small design never gets the walk's summation order. I keep every existing refusal except `walk_paths`. The choice of method moves into a shared `walk_chosen` helper, which reads the context's expected-by setting: Walk forces the walk, Pass forces the pass, and Cheapest compares a bound on the walk's calls with a fixed budget. I still need to look at where `walk_paths` is set and make it map onto the new setting. I put the cost test last, so parameters that are not probabilities still fall back to the walk as they did.

The bound has to come from the design alone, before the walk starts. The het and caphis families count only the outcomes that can hold sites. The walks here follow every outcome, empty or not, so a full-tree count is the right bound. The one-season walk has three children per survey from survey 1. A multi-season call leads to at most seven more calls, plus two calls for local presence, which gives three times a seven-way tree from survey k. `full_tree_calls` stops summing once it passes the budget, so long designs cannot overflow. Tests should check that small designs match the walk digit for digit, that long designs still use the pass, and that each forced mode is honoured.